The print preview of a list draws every page up front and keeps each one as a picture in memory. For a long list this can exhaust memory before the preview even appears. The preview should hold only the page it is showing and draw any page on demand when the user pages to it. Printing and the existing "columns outside the printable width" question must behave as before, including the rule that a declined list leaves the page untouched.

Today KresliSeznam builds a tabulix::GridReport, lays it out on a separate PagePicture sized from the first page so that a declined list leaves the real page untouched, asks pokracovat when Outside() is not empty, and then renders every page onto the surfaces the Stranky callback supplies. In the preview, that callback is StrankaNahledu, which probably adds a PagePicture to m_pages for each page. So a long list costs one full image per page. The cause is that layout and rendering of every page are tied into one function.

I will split the work into a small class, SeznamStran, that owns the GridReport. Rozvrhni(sirka, vyska) lays out on a measuring picture and returns false if the user declines. Pocet() gives the page count, and Kresli(surface, i) renders one page. KresliSeznam becomes a thin wrapper over it, so the print path keeps its behaviour: first page asked for before anything is drawn, processEvents between pages. The preview, frmTisk, keeps a unique_ptr to the laid-out list. PageCount and PageImage defer to it, and PageImage renders into a fresh PagePicture each time. NovyNahled resets it, and ZobrazNahled checks PageCount() rather than m_pages so an empty page still appears when the list is declined.

The edge cases are a grid with no rows, which should still give one page, and a declined layout, which leaves m_seznam null and the preview empty. PageImage must also reject an out-of-range page. A test should check that the preview's page count matches the printed count, that a page image drawn on demand matches the printed page, and that declining leaves one empty page.